On the welcome screen, the manual-address sheet and the bridge chooser cover the screen, but they do not actually hold it. Tab and Backtab can carry focus out of an open sheet onto controls beneath it. Those controls, such as the connection-help button in the bottom bar, still answer Space and mouse clicks, which can open the details alert over a sheet the user is still working in. An open sheet should be modal to the screen: keyboard focus stays inside it, and nothing beneath it reacts until it is closed. Once it closes, everything should work normally again.

Today the sheet overlay covers its parent, follows its size, and turns Escape from anywhere inside it into a dismissal request. It also swallows context-menu events so the screen's menu cannot open over it. It does nothing about focus, though. Qt's ordinary tab chain runs through the whole window, so Tab eventually leaves the sheet's card, and a widget underneath can be given focus directly. Covering the area does not stop key events sent to a focused button beneath it. So the connection-help button can still open the details view while the address sheet or bridge chooser is open.

I want the overlay itself to be modal to its parent, rather than having the welcome screen disable its own widgets. That way both sheets, and any later one, get the same behaviour. The overlay can override focusNextPrevChild so Tab and Backtab cycle only through its own tab-focusable controls. Its event filter can refuse focus, key and mouse input for objects that sit beneath the sheet while it is visible. showEvent and hideEvent can move focus into the sheet when it opens, either back to where it last was or to its first control, and drop the hold when it closes. Because closing only hides the sheet, the filter has to check visibility, so a hidden sheet holds nothing. I'll document this in the header comment.

The test drives both sheets from the failed state, where the help button is visible. For each one it presses Tab and then Backtab twelve times each, and asserts after every press that focus is still inside the sheet. It then calls setFocus on the help button and checks that focus stays in the sheet. It sends Space and a click to that button and expects no details view. After Escape closes the sheet, a click must open the details alert. The alert is then closed and its deferred delete flushed, so the next row starts clean.